When the configuration's PERIODO and CONDIVAEMPRESA values are loaded into their 16-bit globals, they should be made into integers the way the platform does it. A half should round to even, so 2.5 gives 2 and 3.5 gives 4. A value beyond the 16-bit range should fail its loading step and leave the variable as it was, not wrap silently. Without this, an odd or out-of-range setting quietly produces a wrong period or VAT condition.

Today CfgMasUsadas sets gPeriodo and gCondIvaEmpresa with a plain int16_t cast of Conv::Val on the stored text. That cast drops the fraction instead of rounding half to even. It also gives a wrapped or undefined value for anything past 32767 or below -32768, and the step never fails. Each assignment already runs inside Paso, so a failing step is skipped and the global keeps its previous value. What I need is a conversion that rounds like the platform and fails out of range. I'll route the number through Variant and Conv::CInt, which should be the project's platform-style integer conversion. I prefer that to writing a new rounding and range check here, which would duplicate its rules. It's worth checking that CInt really throws in a way Paso catches. The CONDIVAEMPRESA step has the same defect and gets the same fix.

The test should pin down the boundaries exactly. 7 stays 7, 2.5 gives 2 and 3.5 gives 4. 32767 and 32767.4 give 32767, while 32767.5 and 32768 leave the preset value. -32768 and -32768.5 give -32768, and -32769 leaves it. Before each case I'll preset both globals to a marker and use the CAJERO user, whose unit 2 has no tax number, so the company's VAT condition is the one read.